The headless UI tests do not run cleanly on Windows. The helper that answers a message box with no terminal attached redirects standard input from "/dev/null", which does not exist there. The two tests that type answers on a pseudo-terminal have nothing to type on under Windows either. The suite should build and pass on Windows while keeping these checks on other platforms.

AnswerWithoutTerminal opens "/dev/null" read-only and dup2s it onto STDIN_FILENO, so the headless backend sees no terminal and MessageBox falls back to the default button. The process then exits with the box's answer as its code. On Windows that open fails, so the child exits with 101 and WithoutATerminalTheDefaultButtonAnswers fails. The fix is to open "NUL", the Windows null device, under _WIN32 and leave the rest of the helper as it is. That way the test still checks that a missing terminal picks the default button.

ATerminalAnswersByNumberLetterOrEscape and ATerminalFillsTheFieldsOfAForm are different. They go through a pseudo-terminal: AnswerOnTerminal, and testing_support::TypeOnTerminal inside the form test. Windows has no ready pty to emulate here, so I skip both tests with GTEST_SKIP under _WIN32 and give a clear reason. A skip shows up as skipped in the report, which is better than leaving the tests out of the build. TypeOnTerminal probably also needs a look, or a stub, so that the test file still compiles on Windows. The same goes for the headers that provide open, dup2 and _exit there. POSIX behaviour stays exactly as it is.